A trainee who picks a custom piece size in the settings dialog does not get that size back at the next login. The file keeps only the absolute factor, which depends on the problem that was on screen when it was saved. Login then estimates the slider position against the initial fit scale, so it can land on the wrong notch. The chosen size should come back exactly, and older settings files must still load.

Today applyStoredSettings uses the middle position unless customScale is 1. If it is 1, it calls positionForFactor. That function divides the stored effectiveScale by live.baseScale, scales the result by 10, adds 1 and rounds. At login no problem is loaded, so baseScale is only the initial fit scale. The stored factor, though, was the fit scale of some other problem times the multiplier. The estimate therefore drifts, and the real choice cannot be recovered from line 4. The fix is to save the track bar position itself as an optional fifth line. The dialog writes it only when customScale is 1 and the position is not 0, and the reader accepts it only between MinimumPosition and MaximumPosition. StoredSettings defaults it to 0. OKBtnClick passes m_settings.trackBarPosition along with the rest.

In applyStoredSettings I prefer the stored position whenever it falls within those same bounds. For older files I keep positionForFactor as the fallback, and the comment should say so. The 0 default fails the range check, so it falls through to that estimate. With customScale 0 the middle position still wins. trackBarChange still fires only when the position differs. Tests should pin a stored in-range position being used verbatim, an absent or out-of-range one falling back to the estimate, and customScale 0 ignoring the stored position.